When a file is replaced atomically, the new data is flushed and renamed over the target. The rename itself is not made durable, though, so after a power loss or crash the folder can still hold the old file, or none at all. Both replacing a file and committing an atomic write should leave the new name in place through a crash once they return, on file systems that support this.

Today the header promises that ReplaceFile flushes the source, gives it the old target's permissions and renames it over the target. AtomicWriter::Commit likewise flushes, closes and renames. Flushing covers the file's contents but not the folder entry, and on POSIX file systems a rename counts as durable only after the containing folder is fsynced. I want a virtual SyncFolder on the FileSystem interface. I'll make it non-pure with an empty default body rather than pure virtual, so other implementations keep compiling and a platform that can't sync folders simply does nothing. The POSIX implementation opens the folder with O_DIRECTORY and fsyncs it. It ignores any failure, because the rename has already happened, and throwing at that point would tell the caller the replacement failed when it didn't.

The sync has to target the target's folder, falling back to "." when the path is a bare name. It also has to run after the rename. In Commit that means after committed is set and the guard is released, so that a problem in the sync can never lead to removing the file that just became the target. The header comments for ReplaceFile and AtomicWriter should describe the sync. The fake file system should record each folder it syncs, in order, so tests can check that a replace and a commit each sync the right folder. Those tests should include the bare-name case and confirm that no sync happens when the rename fails. The EXDEV copy path in ReplaceFile probably also needs a look, to see whether it syncs after its own rename.